When a document holds more than one element carrying the Id that the signature references, signature verification simply uses the first match in document order and reports the result for it. A document with an altered copy of the signed element placed before the original, both sharing the same Id, therefore gets verified against one of the two while the other is never checked. Verification should refuse such a document outright, with an error saying the Id appears in more than one element, and must not report it as valid.

Right now `porId` walks the tree depth-first and returns the first element whose Id attribute, as found by `atributoId`, equals the reference. `doVerificar` canonicalizes and digests that one element and never looks any further. Because the search stops at the first hit, a second element with the same Id is invisible to verification. The digest and signature can then agree with one copy while a different copy holds other content, and `r.Elemento` names only the element that was checked.

A lookup that still returns a single node cannot tell "unique" from "first of several", so it will not do. I'll have `porId` gather every matching element into a `QList<xmlNode *>` that the caller owns, and keep it recursive so the traversal order stays the same. `doVerificar` keeps its existing "does not exist" error for an empty list. For more than one match it returns early with a new error naming the Id and calling the document tampered, before any canonicalization or digest. With exactly one match it carries on as before, using `alvos.first()`. The `xmlFree` of the attribute value has to happen on every attribute, not only on a match, and the collecting form does that without needing the old `igual` flag.

The command-line verifier probably also wants to check that the signed element is the one expected for the root (infNFe, infEvento, infInut), since a valid signature over infAdic says nothing about the invoice. That check belongs with the caller. The tests should cover two cases: a signed NF-e with an altered infNFe copy inserted ahead of the original must fail with "mais de um elemento", and signing infAdic must still verify and report `Elemento` as infAdic.